When OK is pressed in the settings window and the test run of textlint fails, the user gets only a generic failure message. The message should also say why the run failed and what to do, worded the way a failed lint check words it. An example is the npm install command for a rule that is not installed. Without that, users cannot fix their settings.

Today `SettingsTestRun` is a `std::function<bool()>`. The plug-in passes in the lint engine's check of a test sentence, and the dialog learns only whether textlint ran with the new settings. When it did not, all the dialog can show is its fixed failure text. The reason the engine already has, such as a rule package that is missing, is lost at this boundary. I will change the signature to take a `std::wstring &why` out-parameter that the run may fill. I prefer this to returning a struct or a pair because the true/false contract stays the same, and callers that have nothing to explain can leave the string empty. The header then needs `<string>`.

Several other places have to change with it. The dialog's OK handler should probably append `why` after the existing failure text. The plug-in's check has to fill the string. The test lambdas need the new parameter. For the tests, the message should still begin with the failure text, with the reason after it. A rule that is not installed should produce a message that contains "npm install textlint-rule-…". Throughout, the settings must stay unchanged, nothing is saved, and the dialog stays open.